Outage exports from both the outages window and the command-line `--outages` mode currently give only the host, the times, the duration, the lost count and the end reason. When a path trace was recorded, there is no way to see from the export which hop was the last one reachable during an outage. That hop is what tells someone where a link broke. Add a `last_hop` column to CSV and a `last_hop` field to JSON, left empty or null when no path was traced.

Right now `outagesCsv` writes a header that ends at `end_reason`, and each row ends with the `outageEndText` of how the outage ended. `outagesJson` builds objects whose last key is `end_reason`. Both unpack each `THostOutage` as a host and an outage. To report the last reachable hop, the export needs that hop carried with each outage, so `THostOutage` has to gain a third element that is optional when no trace exists. The code that assembles these lists probably has to fill it in, and that still needs a look. I'll add a text helper for the hop, `lastHopText`, and keep the new column last. Appending it leaves the existing column order untouched for anyone parsing by position.

For a missing hop, CSV gets an empty field, so every row without a hop now ends in a trailing comma. JSON gets `null`, matching how `end` and `end_reason` already handle missing values. The hop text goes through `csvField` and `jsonString` so commas or quotes in it are escaped. Both tests need updating. The window export test should expect `last_hop` in the header and a trailing empty field on rows with no hop. It should also expect `"last_hop": null` at the end of the final JSON object. The command test should check the header, including the header-only output when nothing matches `--since`. It should also check that `last_hop` is null for an outage that had no trace.